The test helper that talks to the reference server can only send one request at a time and wait for its answer. Because of that, no test can check how the server behaves when many requests arrive together, for example a burst of posts that should hit a limit. Separately, several test suites each carry their own small loop for picking an object out of a JSON list by one field, such as an account by email or a member by id. The helper should cover both needs, so tests can fire concurrent posts and collect their status codes, and can look up a listed object by field value directly from an answer.

Right now the server helper goes through send, which handles one request and one reply at a time, for post, get and del. Answer has json, isJsonObject, header and list accessors. The test suites each reimplement lookup-by-field: one suite has a free accountOf that matches on "email", the end-to-end suite has findAccount that matches on "account_email", and the persistence suite builds a QMap keyed by "id". I am adding Answer::find(key, field, value). It calls list(key) and hands off to a small objectWith helper that returns the first matching object, or an empty one. That lets the suites drop their private copies and read the lookup as a single line.

For concurrency, I add burst(path, bodies, bearers). It creates m_nam lazily, the same way the file probably already does elsewhere. It queues every POST before waiting on any of them, so the server really receives them together. Each body can use its own bearer. If there are fewer bearers than bodies, bearers.value(i, bearers.last()) reuses the last one. An empty bearer list sends no Authorization header. X-Forwarded-For follows m_forwardedFor so that limits based on client address still apply. I wait with QTest::qWaitFor rather than a hand-built QEventLoop. That keeps the code short and gives each reply a 60000 ms cap. A reply that hangs is aborted, so its status reads as 0 instead of blocking the test. Replies are released with deleteLater.

Statuses come back in the same order as the bodies, and a test should rely on that. It should check that a burst past a limit returns the expected mix of codes. It should also check that find returns an empty object when nothing matches.